The test helper that finds the list panel opened by a menu command looks the frame up by view kind. All list panels share that kind, so the helper can return some other panel's frame. Tests need the frame of exactly the panel that command opened.

Today the test's Panel helper calls Views().Frame with ViewCatalog::ByCommand(command)->kind. The registry keys frames by command because the list panels share a kind. A lookup by kind therefore returns the first existing frame of that kind. Once several list panels are open, Panel(command) can hand back a panel other than the one asked for. The visibility check and the qobject_cast then pass, and the test ends up asserting against the wrong panel.

The registry is getting a Frame overload that takes the whole ViewInfo and resolves it through SlotOf, the same key ShowOrCreate uses. So I pass the ViewInfo from ViewCatalog::ByCommand instead of its kind. The end-to-end panels test's Open helper needs the same change. ByCommand is dereferenced without a null check, which matches the current code and assumes the command is in the catalog. While I'm here, I'll sort the include block alphabetically.